The demo's screenshot run covers the open, save, colour, font, printer, icon, about and folder dialogs. It does not cover the help action or the find-files action, which the control now offers. Both should appear in the run's pictures, as help.png and find-files.png. The find-files picture should show a search that has already run: files matching *.qch in the program's own folder. Both windows stay open beside the application instead of being modal, so the run must still picture them and close them. Then it must go on to the next shot without stalling or skipping ahead.

Right now ScreenshotRun::next starts polling for a dialog, runs the method on the demo window, and schedules the next shot at once with a zero-delay timer. That works because every dialog so far is modal: window_.run blocks until the dialog closes, so "next" only fires after the picture is taken. The poll finds the dialog through QApplication::activeModalWidget, casts it to QDialog, and calls reject() after saving.

The help window and the find-files window are not modal. The find-files window is created and shown, and SHFindFiles returns straight away. The help engine probably behaves the same way. So activeModalWidget never finds them, and run returns while they are still open. The run would then jump to the next shot and leave windows stacked up behind it. I need two things. The first is a way to find such a window. The second is a way to hold off the next shot until that window has been pictured.

The Shot struct gets an optional object name for a non-modal window, defaulting to none for dialogs. A small shownWindow helper keeps the old behaviour for dialogs and also accepts any modal widget, not only a QDialog. For named windows it searches the top-level widgets for a visible one with that object name. The names "HelpWindow" and "FindFilesWindow" have to match what those windows set, which still needs a check. Because a top-level window has no reject(), I use close() for both cases; for a dialog it should act much like reject. In next, I only schedule the following shot immediately when the shot is not a window. For a window, the timer callback that saves and closes it schedules next itself.

For find-files, the prepare step fills the namePattern and folder line edits and clicks the find button, using the application folder where the demo's cdg-demo.qch is built. That way the 600 ms delay captures the results. If a child name is wrong, findChild returns null and the run crashes, so those names must match the window. A test should check that both methods are listed in DemoWindow::methods. It should also check that the dispatch table no longer reports ShowHelp or ShowFindFiles as unsupported.